Voices in the ensemble that run at the same speed and the same depth factor each build identical vibrato tables on their own. This repeats the raised-cosine computation once per duplicate voice. Allocating a table also zeroes its whole entry buffer, even though every entry is written before it is read. I want duplicate voices to reuse each other's work and table allocation to stop touching memory it does not need. Output must stay exactly the same.

At present each tVibratoTable fills its entries lazily, one segment at a time. When a segment's bit in `built` is clear, Fill computes the raised cosine for the `current` and `previous` shapes. InitVoiceTables sets up every voice separately, so two voices with equal `speedTable` and `vibScaleTable` values compute the same segments twice. A single shared buffer is the obvious alternative, but it is fragile. Each table updates its own `current`/`previous` on its own schedule, so for a while twins can hold different shapes. I'd rather keep each table's own entries and link twins in a ring through a `nextTwin` pointer. Before computing a segment, Fill walks the ring. If another member has exactly the same two shapes and the same capacity, and has that segment built, Fill copies it and sets the bit. Otherwise it computes the segment as before. Since the entries are only a cache of the shapes, the values a reader sees don't change.

Joining splices two rings by swapping their `nextTwin` pointers. Doing that twice on the same pair would split the ring again, so the join has to ignore a self-join and any table already in the ring. That matters if InitVoiceTables runs more than once. InitVoiceTables links each voice to the first earlier matching voice, and the ring makes the relation transitive. I'll factor the bit test into `Built`. Allocation can use make_unique_for_overwrite, because Fill writes every entry of a segment, whether it copies or computes. I still need to check that tables are never copied or moved after linking, since that would leave `nextTwin` pointing at a stale object. I also need to check that Fill never runs for twins on different threads. Tests should cover three things. Linked tables must produce entries identical to unlinked ones. After one twin's shape changes, it must not copy a stale segment. Repeated joins of the same pair must leave a single intact ring.